Sizing the message tree's first column walks every node on each fill, working out each node's text size and depth. On large message lists this makes refilling the view slow. The column should get the same width without a per-node pass at fill time.

Today MessageTreePage::Fill loops over every node from 0 to tree.Size(). For each one it takes tree.Depth(node) * MessageTreeDelegate::kIndent plus tree.TextSize(node) * half_width and keeps the maximum. TextSize reaches back into the message list for each entry, so the cost grows with the whole tree every time the page fills. The width only depends on the longest text at each depth. I can record that in the builder, which already has each entry at hand when it creates a node. The tree then exposes LongestTextByDepth as a span. Fill loops over depths only, and its formula stays the same.

TextSize becomes a static TextSizeOf(kind, entry) that takes a null entry for the roots. The builder needs a pointer to the list, and Clear has to empty the vector. The test should check that the per-depth maxima of Text(id).size() equal LongestTextByDepth exactly, including the root and board depths.